Two places in the code each define their own huge page size and do their own rounding of addresses to huge page boundaries. The direct str builder for large ASCII texts computes its madvise range and its block layout by hand. The text mapping code in another file keeps a second copy of the size constant. The two copies can drift apart, and the alignment arithmetic is easy to get wrong. The huge page size and its rounding should live in one shared place that both users rely on, with no change in behaviour.

Right now direct_ascii_str declares its own kHugePageBytes of 2 MiB. It rounds the str's storage start up to the next huge page boundary and its end down, and calls madvise with MADV_HUGEPAGE when that inner range is non-empty. It then reuses the rounded-up start to work out head, the bytes before the first boundary, so that the blocks of the ASCII check end on huge page boundaries. The other file defines the same size again as 1 << 21 and includes sys/mman.h itself. I want one header under util that holds the size, a ceiling helper and a helper that advises huge pages on only the whole pages inside a range. Both files include it. Here the hand-written madvise becomes advise_huge_pages_inside(begin, text.size()), and head comes from huge_page_ceil(begin) minus begin. I keep using kHugePageBytes for the block count, now taken from the header, and this file no longer needs sys/mman.h.

The edge cases must behave as they do now. An already aligned start gives a head of zero. A text that covers no whole huge page must not be advised at all, which the old end_huge > first_huge guard ensured. The std::min(head, text.size()) clamp stays. The helper probably needs a non-Linux fallback, since sys/mman.h is only included under __linux__; I still have to check how the header handles that. A test should check huge_page_ceil on aligned and unaligned addresses, and that the block count is unchanged for texts shorter than, equal to and spanning several huge pages.